The main-window tests each carry their own copy of the same fixture. Every copy makes a project, sets it current, builds the window, loads it, shows it, waits for it to become active and clears the prompter. The copies have drifted apart: some warn about missing controls or a failed load, and others do not. One shared fixture should serve all of them, so the tests behave alike and a fix to the setup lands everywhere.

The settings and help window test has a private Fixture that owns a TestEnv and a MainWindow. Its open(name, type) adds the project, makes its folders, sets it current, then builds, loads, shows and activates the window before clearing the prompter. It also has its own get and click helpers. The command-button test has a richer version of this fixture, with add, open, tabs, box, line, stored, focus and selectIn, and its get warns when a control is missing. I move that richer version into a shared support header, WindowFixture, and have each test use it or derive from it. Here, Fixture derives from it and keeps the two-step open(name, type, values) as a thin wrapper over add followed by WindowFixture::open. I let it take optional column values as the import test does.

The shared box() returns the widget, not its text, so I add boxText for callers that want the plain text. Any test in this file that used get or click now reaches the base versions, which probably warn on a missing control. I still need to check that no test here asks for a control that is meant to be absent. The tests should pass unchanged, which shows the setup is the same.